The simulation state currently stores screen-space geometry for the cylinder section (its outlines) and per-pivot screen coordinates, and rewrites them every tick. Screen pixels belong to drawing, not to the model. We want the model to hold only model-space data plus the view the tick is mapped with, and the picture derived from that when it is drawn.

Right now SimulationState keeps a ScreenOutlines member. It holds the start point S, the CO, PI, PO, VR and VF point arrays, and ComputeOutlines fills it from the cylinder dimensions, the crosshead and the valve joint. MapPivots also writes sx and sy into every Pivot. So the state mixes pixels with the mechanism. The state-equality checker has to compare them, and any view change leaves stale screen data behind until the next tick. MappedView already records the view the tick was mapped with. That view is all the renderer needs to rebuild the same picture, so I drop Outlines and the ScreenPt/ScreenOutlines types from this header and reword the MappedView comment to say it covers pivots and outlines.

The types and the mapping probably move into a scene-geometry header. Drawing code and tests then call MapScene(m) for pivots and outlines. MapPivots is reduced to storing MappedView. The equality helper stops comparing sx, sy and Outlines. The steam model still needs a couple of pixel heights, so they are computed from MappedView in the view-transform code. Tests should check that mapped pivots still land on the same pixels, for example pivot 0 at 115 and 270, and that the piston and cylinder boxes are unchanged.